Two places carry their own copy of the same small RAII helper, which sets a bool to true on construction and back to false on destruction. The scan helper client has one for its "waiting" flag, and the scanner window has one for its acquisition flag. Two copies can drift apart, and any fix has to be made twice. I want one shared definition in the base library that both places use, with no change in behaviour.

In the scan helper client, AwaitExit and Exchange each build a local TWaitingGuard over the member Waiting. The guard raises the flag for the whole call and lowers it again however the function returns, which covers both the early return after Fault and the exit from the deadline loop. The scanner window defines TFlagGuard with exactly the same body: a bool reference, true in the constructor, false in the destructor, and copying deleted. Only the class name, the member and parameter names, and the comment differ. Since the two are the same, I move the class as it stands into a new base header, FlagGuard.h. I keep the name TFlagGuard because the window code already uses it. The client's two uses then switch to TFlagGuard and include the header, and the window drops its local class and includes the header too. Both local classes probably sat in anonymous namespaces, so once they are gone there should be no clash. I still need to confirm that the window file has no other definition left that would collide.

The shared guard has to keep the class non-copyable, and it must keep the plain set-then-clear behaviour rather than saving and restoring the old value. I am not adding nesting support, because neither caller nests and changing that would alter behaviour. A small unit test should check that the flag is true inside a scope and false after it, including when the scope is left by an exception.